When a sound file picked for the media player cannot be played (missing, undecodable, no sound device), the only trace is a log line. The caller, such as the sound setup screen, cannot tell the user why nothing is heard. Report each failure to whoever asked, with the reason.

Today MediaPlayer::play joins the path to the base folder and passes it to the AudioOutput, which logs a problem once per path and tells nobody. To report failures, the player needs two sources. Problems plain from the file system can be found before handing the file on, via a check like playProblem. Decode or device failures arrive only later, from the output, probably on its worker thread. So AudioOutput becomes a QObject with a notPlayable signal carrying the full file path. MediaPlayer gets a cannotPlay signal that carries the path the caller gave, not the joined one. I still hand a failing path to the output, because it cuts off what plays and the output logs it.

The output is shared, so its reports may be about other players' files. I keep a hash from each handed-on file that passed the check to the caller's path and emit only for files I gave and that are still pending, erasing the entry once reported. A queued connection should handle the cross-thread emit. The output side must emit every time while still logging once, including for no device and empty paths. A test should check that a bad file in the setup screen yields a message.